Opening a datapacket file currently reads the whole file into one in-memory buffer before parsing it. For large files that buffer costs more in fresh memory than the reading itself. Ordinary files should be read and parsed piece by piece, with the digest computed along the way. Files the piece-by-piece path cannot handle should still be read whole as today. The result must match the whole-file path: the same rows, the same digest (including any bytes after the packet's end) and the same error messages for unreadable or faulty files.

Today `read` opens the file, takes its `FileStamp`, and reads everything into a `FileBytes` buffer. It takes the digest of the whole bytes with `FileDigest::ofBytes` and then parses. The whole file always sits in memory at once. I want to try the streamed parser first, through `parseStreamed`, feeding it through a callback that loops on `file.read` until the room is full. The loop returns short only at end of file, which the parser relies on, and returns -1 on a read error. Each piece also goes into a `FileDigest::Hasher` when a digest is wanted. I open the file unbuffered, since the parser already reads in large pieces and a `QFile` buffer would only add a copy.

The streamed parser gives up (`WholeFileNeeded`) on what its window cannot hold: long elements, a change log to revisit far back, UTF-8, faults whose message needs positions. So I keep the old whole-file path as the fallback. Before that fallback I reset `out.packet`, because a partial parse may have filled it, and seek back to 0. A failed seek is a read failure. On `Parsed`, the digest must cover trailing bytes too, so I drain the rest of the file through the same callback. Then I check `file.error()`, because the drain loop cannot tell end of file from a failed read. The same error message now appears in five places, so I fold it into one `failed` lambda that moves `out` out.

The tests should compare `parseStreamed` and `read` against `parseRecords` on the whole bytes. The cases are plain rows, a file ending exactly on a piece border, text after the end, oversized rows, change logs near and far from the start, UTF-8, bad values, cut-off files and unclosed tags. The rows and digests must match whichever path is taken.